Today ChannelListModel exposes its channel count and view row count as plain public fields. Every caller can overwrite them, and tests have to keep them in step with the image by hand, for example by subtracting 2 after a cut. When someone forgets, the count drifts from the actual list. The counts should be read-only from outside and kept correct by the model itself.

Right now channelCount and viewRowCount are public data members. Anyone can write to them. In the benchmark, the setup assigns countChannels(image) straight into channelCount. One edit test does `channelCount -= 2` after cutting rows so the next refill sees the right size. That is the model's own bookkeeping leaking out to callers. If a caller gets it wrong, fillChannelGrid, diffLists and referenceFromImage all work on a length that disagrees with the image. I'll make both values private, expose them as accessors, and give the model a recount operation for code that changes the image directly. The cut path should update the count itself, so the manual decrement in the test goes away. The test then checks that the model keeps channelCount right across cut and paste (5 after the paste). I'm not adding a setter, because a setter would just move the same hazard behind a function name.

This file only reads the values. Its job is to switch from the field to the call: the count passed into referenceFromImage and diffLists, and the check on scanned->channelCount() after reordering. I still need to look at whether applyReferenceOrder keeps the count current inside the model. The round-trip test depends on that in both its drop and no-drop passes. Other users have to change in the same way, including the grid, edit and editor tests and the benchmark.